The settings store tests are long and repetitive. Each test opens the INI file by hand and checks the twelve values one line at a time, so a new or renamed setting is easy to miss. The unreadable-store test checks only three values. The first-run test never confirms that the defaults it writes load back unchanged. I want shorter tests that compare every setting at once in each case. They should also cover the full default-save-reload cycle, so a value the store drops or mangles shows up as a failure.

Each test in the fixture builds its own QSettings on `path()` and calls LoadSettings or SaveSettings directly, usually inside a scope so the file is flushed before it is read again. Then it lists the expected value of every field of Settings by hand. The first-run test checks twelve defaults, saves, and confirms that all twelve names exist, using the `AllNames` table. The round-trip test sets twelve fields, saves, reloads and checks twelve again. The unreadable-store test checks only Sound, Font and MarginTop. It is the weakest: a field that LoadSettings wrongly touches on a broken file would pass unnoticed.

The cause is that the checks are per field. I want one expression that covers every field, so each test states its expectation as a whole Settings. Settings probably has no equality operator, and I would rather not add one to the app code just for tests. So I'll write a local `Fields` helper that returns `std::tie` over the twelve members in declaration order. Tuples of ints and std::strings compare and print under gtest, so a mismatch still names the values involved. The one place that has to stay in sync with the struct is this list, and three of the four tests go through it.

Next I'll move the boilerplate into the fixture. `Save` and `Load` each open a QSettings on the path and let it go out of scope, so the file is written before the next one opens. `Load` takes a starting Settings by value, defaulting to `{}`. The path becomes a member, `path_`, initialised from `folder_`. `folder_` is declared first, so it is built before `path_` uses it. The overlong-text test keeps its hand-written QSettings, because it stores deliberately wrong types. Only its reread collapses to `Load()`.

For the first run, the expected values are the built-in Settings plus two exceptions. The old assertions imply those exceptions: Font is empty built in but loads as "Lucida Console", and MarginTop is 40 built in but loads as 50. The other ten expected values must then match what a default-constructed Settings already holds. The unreadable test's old Font "" and MarginTop 40 support this, but I still need to check the struct's initialisers. I'll keep the check that all twelve names are present after saving, writing the names inline. I'll add one thing: loading again must give the same defaults. That replaces the lone check that Header is stored as an empty string, and covers every field.

For the round trip I'll build `out` with aggregate initialisation in field order. That needs Settings to remain an aggregate with members in the order `Fields` lists, which I should confirm. SOUND_NONE was checked as -2 before; comparing against `out` covers it either way. In the unreadable test I'll open the broken file and do the skip check first. Only then do I make two Settings, both with Sound 16 so the starting value is not a default. After LoadSettings the whole struct must equal the untouched copy.

In other test files the same effort merges small tests and drops the "Test" suffixes on suite names. None of that affects this file. The result should be four tests. Each should fail if any one of the twelve settings changes unexpectedly.